The list_entries command always answers with the whole matching list in one reply. A page that shows only a few rows of a large list still has to carry megabytes through its bridge. Callers should be able to ask for just a slice of rows, first a few and then the rest in parts.

Today list_entries reads the required `query`, calls `context.core->list_entries_json(query->view())` and returns the whole JSON array. Core selects the matching rows from the session index and writes every one of them. I want two optional arguments, `offset` and `limit`, both parsed with `u32_arg` through `args.optional`, so a bad value such as -1 or "all" is refused with the usual invalid-args error. When they are absent or null, the defaults keep the answer identical to today's: offset 0 and the largest `std::size_t` for limit. That needs `<limits>`. The slicing belongs in Core, on the selected indices before `list_json`, so rows outside the range are never serialized. Slicing the finished text in the command would not spare that work.

For edge cases, an offset past the end gives an empty array. A limit that runs past the end is clamped, and a limit of 0 also yields an empty array. A test should pin down that each page equals the matching slice of the whole answer across these cases, that explicit nulls match the unbounded call, and that negative or non-numeric values are refused.